Two places count how many players a roster holds at each of the six positions: the franchise lineup check and the computer's draft turn. Each keeps its own loop and its own position list, in different orders, so they can drift apart. The number of alerts kept, 26, is also buried in the franchise code. Counting should live in one place, and the limit should be tunable alongside the other settings, with no change in behaviour.

Today Franchise::LineupReady walks MainList with a local list of position codes (GO, LD, RD, RF, CF, LF), tallies each match and pumps events per row. It then refuses with "You are missing a position!" if any tally is zero. The draft's ComputerTurn does the same walk over tempList in pool order, where LF and RF are the other way round. I will call league::CountPositions, which counts in league::kPositions order, the pool order. LineupReady only asks whether any count is zero, so the order does not matter there. The draft reads the counts index by index against pools(), so it needs the pool order, and the shared function gives it.

The shared loop must keep reading roster.size() on each pass, because DoEvents can run handlers that change the list. TrimAlerts swaps its local 26 for league::kAlertsKept, which should keep that value. Tests should pin down that a lineup missing one position is still refused and one with all six passes, and that alerts are still cut back to the same count.